Every panel's view has to be listed by hand in one central table in the frame-building code. That code includes every panel's model header and matches views by name strings. When a view is missing, the panel quietly shows an empty body. Adding a panel should only need its own view file. A panel with no view should fail loudly instead of going blank.

Right now the frame code keeps a kViews array that pairs a name string with layoutAs<P, layoutFraX>. layoutBody walks that array and compares each name to panel.info().view. If nothing matches, it falls back to a stretch-only layout. So the central file depends on every panel header, and a typo in a name or a forgotten entry gives a blank panel with no warning. I will have each view register itself instead. Each file's layoutFraTaijyu moves inside the anonymous namespace and registers through registerView<records::TaijyuPanel> from a static bool initialiser. The central build looks up typeid(model) in a map keyed by type_index, and it throws logic_error when no view is found. That removes the name matching and the header includes.

Every panel view file needs the same treatment, and panels.h needs the templated registerView. Static initialisation order is a concern. The registry is a function-local static, which avoids it, but the linker could drop an object file that nobody references. That needs a look in the build. Tests should check that building a panel with no registered view throws, and that each panel type lays out its own body.